In exportTable, the three nullable columns (date, timestamp and note) each take four lines of if/else just to pick between a value and a null. That makes the row loop longer and harder to scan than it needs to be. I want each nullable column written as one compact choice, with exactly the same output.

For each ExportRow, the loop appends the model text, store and cents, then handles columns 3, 4 and 5. If the row has an optional daterec, it appends a Julian-day date; if it has a stamp, it appends a timestamp built from the Julian day and the milliseconds since midnight; if the note is non-null, it appends the note. In every other case it appends a null at that index. The logic is right, only verbose. So I'm folding each pair of branches into a conditional expression, one per column, with the long timestamp call wrapped over two lines.

A conditional expression only compiles if both operands have compatible types. The builder's appendDate, appendTimestamp, appendText and appendNull probably all return void, but I still need to check their signatures. Nothing else should change. A test should build rows with each optional set and unset and confirm that columns 3 to 5 hold the value or a null, as before.